The octree test helpers are wordier than they need to be. BufferAllocationsFailAfter, which makes octree buffer allocations fail after a given number of successes, spreads a public static counter and a named reallocation function over several definitions. The Walk helper also builds a child cell's coordinates before it knows whether it can descend into that child. I want these helpers shorter and easier to read, with the same results for the octree out-of-memory tests and the cell-collecting walk.

Today the BufferAllocationsFailAfter constructor stores the count in the class static budget and installs the static Reallocate through GeosigOctree::SetReallocator. Reallocate returns nullptr when budget is 0 and otherwise decrements it and forwards to std::realloc. The destructor passes nullptr to SetReallocator. None of this needs class scope. A file-local counter plus a captureless lambda, which still converts to the function pointer SetReallocator probably takes, says the same thing in one place. The lambda tests allocationBudget-- > 0, so the counter keeps falling below zero once it runs out. That is harmless because every later call still fails. One edge differs: with a negative count the old code never reached 0 and always succeeded, while the new test always fails. That seems the more sensible reading.

Dropping the static member, Reallocate and the destructor definition means the class declaration in its header must lose those members too. I also need to check whether anything still restores the default reallocator after a test, because the destructor did that. In Walk, I copy the iterator and attempt Move before building the OctreeCell, folding the Empty test and the failed move into one continue. The traversal and collected cells stay the same. The existing out-of-memory and walk tests should pass unchanged, and that is what they need to confirm.